The program's first frame comes later than it should. StartUp begins fetching the path list at the very start of its constructor, before the fonts are registered and the windows are made, and that fetch loads the network library. Loading it costs time before the intro can be drawn. The network library should not be loaded until the intro is on screen. The path list should still arrive once, and the first paint's steps should still run in their order: news, start report, saved login. A test should show when the library gets loaded.

Today the StartUp constructor calls FetchPathListInBackground first, so the fetch is already running while RegisterFonts, ReadSettingsFile and CreateWindows do their work. The fetch runs off the UI thread, but the network library it uses is loaded as soon as the fetch starts. That load lands in the same stretch of time the program needs to get the intro drawn. The destructor calls fetch_->wait() and assumes a fetch always exists, which is true only because the constructor always starts one.

The main window already has a place for work that should follow the first frame: its first-paint steps, which the constructor queues with AddFirstPaintStep. I'll add a StartPathListFetch step that creates the same background fetch with the same PathListFetched callback and returns true. Its slot in the list is right after TestChampionsFile and before ApplyChosenLanguage. That way a missing or altered champions file closes the window before any network work starts. The fetch still begins as early as possible after the frame, and WaitForPathList keeps holding the later steps until the list is in. I could start the fetch in Show() instead, but that still runs before the paint. The step list is the only hook the code has that comes after the intro is drawn.

Because the fetch can now be skipped, fetch_ may be null when StartUp is destroyed. That happens when TestChampionsFile ends the start-up, or when the window closes before painting. The destructor has to check for that before waiting. The header comments describe the fetch as starting from the first moment, and the constructor's comment says it starts fetching, so both need rewriting. StartPathListFetch needs a declaration with a short note. PathListFetched applies the list only once the settings are read too, and the settings are read in the constructor, so that order still holds.

The test has to prove when the library is loaded, not just that requests work. I'll check whether a file whose name starts with libcurl is mapped, by reading /proc/self/maps. A library stays mapped once it is loaded, and other tests in the same binary probably load it, so the check has to run in its own process. An EXPECT_EXIT with the threadsafe death-test style gives that. Inside the child, gtest assertions won't carry back cleanly, so a small checker prints failures to stderr and ends with std::_Exit. Using _Exit also skips tearing down the loopback server's threads.

The test should pin down four things: the library is not mapped at process start, not after the StartUp constructor, not when the main window's first Paint event arrives, and not right after that paint. For the last one, an event filter queues a zero-delay singleShot during the first paint. That callback runs ahead of the paint steps the paint queues itself, so it sees the state before StartPathListFetch runs.

After that, a final step added through AddFirstPaintStep signals that the run is done. The loop processes events until then, with a deadline of 20000 ms. The server's log must then read "path list" then "statistics", and the library must now be mapped, which shows the fetch is what loaded it. The existing test about the path list arriving once and the steps running in order should still pass without changes, and I'll run it to confirm.